The Qt window has no way to save the running machine's state and come back to it later. The only thing it keeps is battery-backed RAM. Users want three things. They want to save a snapshot of the machine and panel from the File menu. They want to load one back into a running window. They want to start a session from a snapshot. A file that is unreadable or is not a snapshot should leave the machine untouched and report why.

Today Session builds its own window plumbing, a qt::WindowHandover and a WindowClicks, and passes both to WindowRun. Scripted clicks are TimedClick values. Nothing can capture registers, data memory, step count and panel state together. The debug engine already handles snapshots, click schedules and a click log behind a debug::Target. So I'll have the window drive that engine through a single WindowTarget built from the form, the disp and the panel, and drop the separate handover and clicks objects. Writing a second snapshot format just for the window would duplicate that work. The window only goes forward, so the engine runs with reverse off and no history.

Save and load have to run on the emulation thread at a step boundary. AtStepBoundary is the way to get there, but it has to rethrow errors. ServeRequest catches the exception and keeps it, and RunAtBoundary rethrows it on the window side. SaveState and LoadState then return false and show a warning, and a failed load must change nothing. A snapshot given at start is loaded after PowerOn and StartUp. WindowRun now needs the target, so it is built after PowerOn, and Finish has to cope with run_ still being null. The target is destroyed before the panel. The test should save while paused, run further and check the state differs, then load and check that steps, registers, memory and panel all match. It should also check that a truncated file is rejected with the state unchanged, and that starting from the file while paused gives the same capture.